The access-key clash test drives the designer form through its widget tree. It clicks the first thumbnail in the slide strip to select a slide, then presses the caption-edit button to reach the caption editor. That ties the test to how the slide strip and the edit button are built and laid out. The test should select a slide and check the caption editor's access keys without depending on those widgets.

Right now the test opens a two-slide show and finds the SlideStrip called "ImageListBox". It clicks the viewport at the centre of the first item's visual rect, which is how a slide gets selected before `Clashes` runs on the designer. For the caption editor it goes through the `inDialog` helper: it clicks `btnEdit_Caption` and waits to see a `TSlideCaptionForm` come up. Both steps are fragile. The mouse click relies on the strip's geometry and on how it handles events. The button route relies on the edit button being enabled, connected, and opening the dialog modally. This test only cares about access-key letters, so neither detail matters to it. I'll select through the editor with `form.Editor().Select({0}, 0)`, which lets me drop the SlideStrip include.

For the caption editor I'll skip the button. I'll build a `TSlideCaptionForm` directly from `fakes.dialogs` and `fakes.prompts`, with the form as its parent. Then I show it, assert `qWaitForWindowExposed`, and run `Clashes` under the same "caption editor" label. Putting it in its own scope makes sure it is destroyed before the export and music checks. The other dialogs keep using `inDialog`, since they open from actions. I still need to check that this constructor signature exists and that the form builds all its labelled controls without a slide passed in. The test should still flag any duplicate mnemonic in the designer and in the caption editor in every language.